Loading the convolution weights in addConvolvedCounts indexes the default heat-map stamp with a hard-coded row width of 9. That silently assumes the stamp's side length, so resizing the stamp would read the wrong weights. Indexing should follow the stamp's real dimensions.

Right now addConvolvedCounts fills w[a][b] for a and b from 0 to kPad. On every iteration it calls HeatMapStamp::defaultStamp()->buf and indexes it as (kPad + b) * 9 + kPad + a. The literal 9 is the row stride of the stamp buffer. It is only correct while the stamp side equals 2 * kPad + 1 and that value happens to be 9. If the stamp size changes, the indexing quietly reads the wrong weights, and nothing flags it. I'll replace the 9 with a named side-length constant, kDefaultStampSide. That constant probably needs defining or exposing next to the stamp definition, so I still need to check where HeatMapStamp lives. I'll also hoist the buf pointer into a local before the loops, which makes the lookup clearer and avoids calling defaultStamp() repeatedly.

A static_assert is worth adding if the layout allows it, because the code only makes sense when kDefaultStampSide is at least 2 * kPad + 1. Otherwise the index runs past the buffer. A test should check that the convolved counts for a single hit match the default stamp's values at each offset.